Jazz and comping material is named wrongly. A walking bass's weak-beat passing notes get weighed as chord tones. A voicing over its own root loses the tensions it plays, so C E♭ G B♭ D over C comes out as a plain Cm. A voicing in fourths over a bass, a 9sus4 voicing and a tonic 6/9 voicing get no name at all, or some chord built from the upper notes alone. Chords should be named as a player would read them: bass and guide tones first, with the tensions actually struck together with them. A walking bass should no longer pull the harmony around.

Today `computeSpanChord` only looks past the detected chord when the downbeat bass is not its root. In that case it pools the pitch classes that sound through a good part of the span's slices into a voicing and asks `seventhChordOverBass` whether the voicing is a seventh chord on that bass. When the bass is the root, the chord is returned without any tensions. A voicing in fourths, a suspended voicing with no third, or a 6/9 over the tonic gives no match and falls through to the fallback. The pooling also counts every pitch class, even one marked as not heard in the slice's `heard` weights. In `keepWeightedChordTones` a walking bass's passing note counts like any other note. Diminished and augmented chords can also win when their defining fifth never sounds.

The root cause is that the over-bass reading knows only one shape, and nothing asks whether a tension was played as part of the voicing or as a separate tone. I want one lambda, `voicingTones`, that collects only heard tones, shared by both branches. For a tension to count, it has to be struck with the chord's third and seventh. I will take that from `struckWithGuideTones`, which lives with the new harmonic-rhythm code. A melody note that merely meets the chord then stays out of its name. `seventhChordOverBass` gets an optional `voiced` mask. With it, a minor seventh's eleventh is accepted when it is struck with the guide tones. A ♭9 is allowed only on a dominant, and a fourth over a major third is refused, because that is a suspension or a six-four.

When that gives nothing, I try two further readings. The first is `quartalOverBass`, used only when `fourthsStruck` finds fourths struck in the span's attacks; that helper is probably defined next to `attacksIn` and needs a look. It needs a stack of three fourths. It takes the bass's third and seventh from any heard tone, and where none sounds, from the key's major or natural-minor scale. The second is `sixthOrSuspendedOverBass`, for a sus4 with its seventh, or a major-key tonic sixth chord. Each requires its two defining tones to be struck together at or above the bass note. The attacks are built lazily, because most spans never need them. I am not teaching the general detector these shapes: they only make sense relative to a bass, and a broader detector would misname ordinary triads.

Scoring has to follow the naming. Otherwise a span named Cm9 would be judged on its triad and lose to a neighbour. `fitOf` therefore treats struck tensions as tones for spans recorded in `voicedSpans`, leaving out the altered ninths. It adds the seventh of a voiced sus4, and counts every extension for spans in `fourthsSpans`. `extensionMaskOf` gives the tones beyond the chord. The span key is factored into `spanKey`, so the cache and both sets use the same key. `startBar` must clear the sets along with the cache, which the header handles.

Edge cases. For a chord over its own root, the tensions are kept only when the over-bass quality matches. A major triad may become 7 or maj7, a minor triad min7, and an augmented triad 7. The bass must also be among the span's pitch classes. `resolvesFrom` still bounds a suspension's harmony. The `passing` flag comes from `markPassingBassNotes` in the bar preparation, and `keepWeightedChordTones` only needs to skip flagged notes. A diminished or augmented candidate is skipped when its fifth carries no weight.

Tests should pin down these readings. E A D G over D, with F and C elsewhere, names Dm7 with its 9 and 11. E♭ A♭ C F over B♭ is B♭9sus4. E G A D over C in C major is C6/9. C E♭ G B♭ D over C is Cm9. A♭ C F over A♭ without E♭ stays F minor. A tone that only meets the chord stays out of its name. A walking bass bar keeps its chord.